When a check finds bad input (a slot too long, a concrete section too thin, bolt spacings under the minimum, a T-stub flange too short for its bolts), it opens a host message box directly. In the main window, these notices therefore sit apart from the field they concern and bypass how the window reports refused or corrected input. Input notices raised while the window computes should reach the user the same way as other field corrections, for example "Ac1/Ac0 = 1.000 übernommen" shown at the field. The check modules should also stop depending on platform host headers.

Today every check that spots an input problem writes a line to the report stream and, when its show_messages, show or messages flag is set, calls PrintMessage from a platform host header. The bolt resistance checks, the concrete and anchor checks and the T-stub tension check all do this: through Findings, through Check_Slot_Length and Check_Anchor_Plates, through the spacing minimum handler, and through Report_Error and Input_Messages. They also disagree on the header. Some include host_library.h and one includes host_messages.h. Because the checks call the host routine themselves, the window cannot decide where a message goes. A notice produced during a computation pops up as a box instead of being said at the field it belongs to.

I want one common function that the checks call instead, declared in common/input_messages.h and with the same printf-style arguments. The window can then control where the text goes. I could have redefined PrintMessage for the window build, or kept the host include and wrapped calls at each call site. Both leave the checks tied to platform headers, and both spread the routing decision around. A single seam in common code keeps the checks platform-free. On the window side, the places that compute, in Write_Position_Report, Show_Report and the toolbar's load command, then need to go through a computation that collects these messages. I plan to call that Compute_With_Input_Messages, and it probably wraps Compute_And_Report.

The arguments must pass through unchanged. The _cp strings are already converted to code page 437, and callers that pass a ready box text keep using "%s" so that the text is never read as a format. The spacing handler's branch that picks "2.2" or "2.4" from symbol[1] has to keep its argument order. The T-stub messages prefix box_prefix, and all but the flange dimensions message pass two doubles. Long calls only need rewrapping.

A window test should pin down that input a check holds within bounds is said at its field. The case I have in mind types 0.5 into the load spread factor on page 5. The field should then show 1.000 and the message "Ac1/Ac0 = 1.000 übernommen", rather than a separate message box. The existing refused-input cases should still pass alongside it.